Send Fax does nothing in the main window. The toolbar button only carries the "not available in this version" tooltip, and the File menu's Send Fax item (Ctrl+S) has no action behind it. Users who compose an outgoing fax therefore cannot send it from the log.

Pressing Send Fax on a highlighted outgoing fax should render it, open the send dialog filled from that fax's row and the saved dialing preferences, and record the outcome in the row afterwards. The outcome covers pages, last result and number, and the sent flag, date and time on success. Receive mode, the incoming tab and an empty log should each be refused.

Today `BuildButtonBar` puts "SendFaxButton" in the same loop as Receive, View and Print. That loop gives each of them `kNotAvailableHint` and adds it to `notAvailable_`. `BuildMenus` registers "mnuSend" with an empty handler. Both entry points exist visually but lead nowhere. I want one handler, `SendButtonClick`, connected to the button and the menu action, and the button taken out of the not-available loop.

The handler needs guards before it does any work. In receive mode it shows a send-specific wording, which I add as its own constant next to `kReceiveModeNotice`. On the Incoming tab it tells the user to switch to Outgoing. With no row in `tables_.FaxEngine` it just beeps. After that it sets a wait cursor and status text, pumps events so they paint, and calls the existing `CreateFaxFile`.

Rendering can throw. In that case I restore the cursor, re-enable `buttonBar_` (probably disabled during rendering), clear the status line and show the message. An empty file name gets its own "Error creating fax file" message.

I remember `RecNo()` before opening the dialog. The dialog is modal and events are processed around it, so I don't trust the table cursor to still be on the same row afterwards. The update goes back with `Go(record)`, and only if `FaxEngine` is still `Active()`.

The dialog is filled from the row's RECIPIENT, SUBJECT and PHONE fields and from `Settings`: COM port, dial prefix and suffix, and the two disable checkboxes. The COM number is `ComPort + 1` clamped at zero, since the setting is probably zero-based. I drop the override cursor while the dialog is up because the dialog manages its own, and put it back afterwards. Dialing preferences the user edits in the dialog are written back and saved. `SaveSettings` can throw, so its failure is shown rather than allowed to abort the row update.

The rendered file is temporary and is removed regardless of the result, with an error_code so a missing file is harmless. I considered letting the send form write to the table itself. Keeping the row update in the main screen fits better, since the screen already owns the model, refreshes it and reselects the record.

For the row update, PAGES comes from `rendering_.PageCount`. LASTRESULT is written only when the result isn't blank after trimming, so a cancelled dialog doesn't wipe an earlier result. PHONE takes whatever number the dialog ended with, because the user may have corrected it there. SENT, DATESENT and TIMESENT are set only when the upper-cased result is "SENT" or "OK". After posting, I refresh `faxModel_`, reselect the record, restore the cursor, clear the status and call `SetButtons`.

Alongside this, the header declares `SendButtonClick` and the new notice, and the screenshot writer gains the send dialog, the no-modem error window and the fax status display.

Tests should pin down several things:
- The button no longer carries the not-available tooltip, and both the button and Ctrl+S reach the handler.
- Receive mode and the Incoming tab are refused with their messages.
- A result of "ok" in lower case marks the row sent with today's date.
- A failure result updates LASTRESULT without setting SENT.
- A blank result leaves LASTRESULT as it was.
- The edited phone number is stored.
- The temporary fax file is gone afterwards.
- The prefix and suffix settings persist.